This test file builds its own pty pairs and loopback listeners from raw system calls: openpty, cfmakeraw and tcsetattr, plus socket, bind, listen and getsockname with the address-family headers. The project already has shared helpers for opening a pty, putting a terminal into raw mode and listening on loopback. The test should use those helpers so that it sets up its fixtures the same way the product code does and does not carry a second copy of that logic. Its behaviour must not change: the terminal side stays open, the pty runs in raw mode, and the listener binds a free port.

The test defines two fixtures. Pty calls openpty and then sets the master to raw mode with tcgetattr, cfmakeraw and tcsetattr. It keeps the slave descriptor in a public member, because without an open slave the master reads EIO before the worker has opened its own side, and the device would end its session at once. Listener creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. None of this is specific to the test. Repeating it means the test can drift from how the real code opens ptys and sockets.

I will route both fixtures through the common helpers: tools::openPty with TerminalSide::KeepOpen, tools::setRawTty on the master with RawMode::Bytes, and tools::listenLoopback(0, 4, &bound). KeepOpen keeps the property the comment depends on, which is an open terminal side for as long as the Pty lives. I rename the kept descriptor to a private terminal_. Nothing outside the struct should touch it, and this makes that explicit. The comment wording changes to match. Raw mode on the master is still set after opening, as before, and the backlog stays at 4.

The edge cases are the failure paths. If openPty fails, I return and leave master at -1 and name empty, which is the same as before. If setRawTty fails, the old code ignored the tcsetattr result; the new code closes both descriptors and leaves the Pty unopened, so any check that looks at master catches it. For Listener, I need to confirm what listenLoopback returns on failure, probably -1. In that case bound stays 0 and port becomes 0, matching the old behaviour of returning early with port unset. The destructor only closes fd when it is non-negative. I cast the int port to uint16_t. Dropping arpa/inet.h, netinet/in.h, pty.h and termios.h is safe only if nothing else in the file uses them, so I need to check for that. I also need to confirm that the build links the common helpers into this test target.

The existing tests are the check. The pty sessions must still start rather than end on EIO, and the listener must still accept on the reported port.